Memory requests ahead of pooling currently run on every batch that has shift tables, including small batches whose maps already sit in the caches. On those, the requests only add instructions and slow pooling down. They should be issued only where they actually pay off, on larger batches.

Right now mapsBeyondCache works out the byte size of the response maps inline: images times N times mapElements(nRows, nCols) times sizeof(double). It then compares that size with MAPS_IN_CACHE, which is 16 MB. shiftReaches in the pooling code turns requests on whenever the shift tables are held. It has no size check, so small batches pay for requests they don't need. I want a second threshold there, lower than MAPS_IN_CACHE, that uses the same byte count. Copying the formula would let the two checks drift apart, so I'm pulling it out into mapBytes. mapsBeyondCache will call mapBytes and keep the same comparison, and shiftReaches can compare against its own limit, returning nullptr at or below it.

Once the threshold is in, small test batches would no longer exercise requests. The test that checks that batches beyond the caches give the plain bits needs bigger maps so it stays above the threshold. It should also add a run at 8 threads, so that short runs of rotations issue requests that fall into the next element. The results still have to equal the reference at every thread count.